Decoding header text that has many KOI8-R encoded-word openings and no closing "?=" takes time that grows with the square of the text length, so long or hostile headers stall. The output should stay the same, but the cost should stay close to linear.

Today DecodeKoi8Word finds each "=?KOI8-R?" opening and checks for the '?' after the encoding letter. It then looks for "?=" from letter + 2. If either check fails, it moves on to start + 1 and tries again. When the closing marker is missing, each later opening repeats a find to the end of the text. That find can only fail again, because it starts even further along. The cost is this repeated fruitless scan. So I keep the two failures apart. A missing '?' after the letter is a local problem, and the search should still move on, because a well-formed word may follow. A failed close search ends the loop, since no later word can be closed either. The output should probably not change, but I still need to confirm how the code after the loop handles the unconsumed tail. The header decoder elsewhere gets the same early exit.

A test should pin down three things. A long run of unclosed openings must return quickly and unchanged. A bad opening (no '?' after the letter) followed by a valid word must still decode that word. Ordinary closed words must decode as before.